The message saying audio did not start on the chosen device, and the reading of the engine's audio device list, live only inside the Audio/MIDI preferences dialog. Other parts of the sampler application, such as start-up after the back end is set up, probably need the same device list and the same message. Copying the code again would let the two drift apart. The wanted outcome is one shared place that reads the list and composes the message. The dialog should keep showing the same box and filling the same device menu.

In this file, an anonymous-namespace audioDeviceList first asks VE_ENGINE_AUDIODEVICE_LIST for a count, then allocates and zeroes that many entries and calls again to fill them. It trims the list to the smaller of the filled count and the size, and returns an empty list if either call fails or the count is zero. tellNotStarted reads the current device with VE_ENGINE_AUDIODEVICE_GET and returns if that fails or the id is negative. Otherwise it looks for the entry whose deviceId matches and shows deviceNotStartedText built from the entry's name and apiCode. Both helpers are private to this file, so nothing else can use them.

I move both into velkor::samplerapp, next to lostDeviceText and deviceNotStartedText. audioDeviceList becomes a public function. The lookup becomes currentDeviceNotStartedText, which returns the box text and an empty string when there is no current device or no matching entry. Returning text rather than showing the box keeps the GTK call in the callers. tellNotStarted shrinks to "show it if non-empty", and fillAudioDeviceMenu calls the shared list. The header only needs a forward declaration of velkor::AudioDeviceListEntry plus <vector>, so it stays light. I still need to check that nameText is reachable from the new implementation, and whether this file's <cstring> or <algorithm> includes become unused.

The behaviour must not change. Tests should pin down that the text is empty when AUDIODEVICE_GET fails, returns a negative id, or matches no entry. They should also check that the list is empty when the count is zero or the second call fails, and that a filled count smaller than the first count truncates the list. The new function is documented as GTK-main-thread only.